The study plan already has a daily time limit in minutes, but Study Today ignores it. It hands out the full quota of new words, and the plan summary never says whether the limit had any effect. New words for the day should be cut back to fit the limit. The summary should then say whether the day was held to the limit, or whether the due reviews alone run over it.

Right now StudySession only takes the exam date and new words per day through setPlan. The StudyDay it builds passes no minutes, and the Plan it reports holds just the extra, reviews, new words and estimated minutes. So a learner who sets a daily limit still gets every new word the budget allows, and FormStudy::planText cannot explain why the numbers look the way they do. I'll store dailyMinutes in the session and give setPlan a third parameter that defaults to 0, so callers that ignore the limit still compile and behave as before. I'll pass it into StudyDay. Queue building can then trim new words using today's answer times; those times need to be taken from the start of the day so the estimate stays fixed for the day. Reviews are never dropped, because they all have to be asked.

Plan gets two new fields. The first is limit, which is 0 when the limit left the day as it was. The second is overLimit, which is true when the reviews alone already exceed the limit. FormStudy needs a matching wording for each of these cases, including the one where nothing is due and no new word fits. Tests should check three cases: limit 0 leaves the day unchanged; a tight limit holds new words back and sets limit; reviews that alone exceed the limit set overLimit and leave no new words.